A sweep over two options draws a cramped, confusing chart. Every figure is multiplied by every value of the first swept option, so two figures and five values already exceed the eight-curve limit. Figures that share a unit share one panel, and the legend repeats each value once per figure. I want each chosen figure in a panel of its own, and each value of the first option drawn in one style across all panels and named once in the legend. That allows up to eight values. Refusals should tell the user which limit was hit. The x axis should also cover exactly the swept range.

Today, with a lines' option, `SweepChartBuilder::Finish` treats every figure at every line value as a separate curve. It refuses with `SweepChartError::kTooManyCurves` once figures times line values exceeds `kMaxSweepCurves`. So "3 figures, 3 lines" fails, while "2 figures, 4 lines" just fits. Panels are grouped by unit whether or not there is a lines' option. The legend carries one entry per curve, such as "weight 2000 lb, quarter-mile time", with the value first so that shortening keeps the entries apart. Errors are an enum that callers must pass through `DescribeSweepChartError` to get any text.

The cause is that two independent dimensions are being folded into one style budget. With two options, the meaningful comparison is across line values within a single figure. Styles should therefore encode the line value, and panels should separate the figures. Then a value keeps the same look in every panel, and the legend only needs one entry per value. The limits follow from this. With a lines' option there are at most `kMaxSweepCurves` values, because each needs a style, and at most `kMaxSweepPanels` figures, because each needs a panel. Without one, the old rules stay: at most `kMaxSweepCurves` figures, each a curve, in at most `kMaxSweepPanels` units.

I could have kept the enum and added new members, but the refusal now depends on which mode applies. A string that names the actual limit, such as "with two swept options, a sweep chart draws at most 4 figures, a panel each", is what a user needs to see. So `Finish` returns `std::expected<LineChart, std::string>`. The checks move into a `CheckDrawable` helper, and the unit grouping moves into a `PanelUnits` helper so that the check and the build share it. The too-many-lines message is used from more than one place, so it becomes the constant `kTooManyLines` in the header. Callers that used `DescribeSweepChartError` probably need a look and will have to switch to the string.

For the legend, a new `LineName` gives "weight 2500 lb". When a name has to shorten, the value and unit should survive. I'll set the legend entry's `keptEnd` to the length of " 2500 lb", and I still need to check whether that field already exists or has to be added. Each panel's title becomes the figure with its unit, such as "quarter-mile speed (mph)". The chart title names the lines' option: "Figures against horsepower by weight". `WithUnit` disappears from this file, so the title formatting probably lives elsewhere now; that needs a look. I also want `xSpansData` set, so the x axis runs over the swept range and not out to the surrounding ticks. The renderer has to honour that flag.

There are some edge cases. The order of checks matters. An empty figure list and a ragged row are reported before any size limit. Nine figures of only three units must fail on the figure count, not the unit count. A ragged row must report "a sweep row lacks a value for a chosen figure". Without a lines' option, the constructor still files every row under a single line.

The tests should pin down the following. One figure with 8 lines passes and with 9 it fails with `kTooManyLines`. Four figures with 8 lines pass, while five figures with 2 lines fail with the panel message. Nine figures fail with the curve message, five units fail with the units message, and an empty figure list fails with its own message. In the passing cases, printing `chart.error()` makes a surprise failure readable. For three figures and two lines, I'll check three panels with the expected titles. Each panel should have series styled 0 and 1, with the second named "weight 2500 lb" and holding three points. The legend should have two entries with the kept end, and the chart should have the combined title. For one figure without a lines' option, there is no legend and `xSpansData` is true.